The All Patches list should leave out hidden and system files the way each operating system defines them, and still list read-only and archived files. When the folder's contents cannot be read, it should give the reason rather than show an empty list that looks like an empty folder.

Today listPatchFolder checks that the folder exists, is a directory and is readable. Then it takes QDir(localPath).entryList(QDir::Files, QDir::NoSort) and relies on Qt leaving out hidden and system files because QDir::Hidden and QDir::System are not passed. That leaves two gaps. First, entryList cannot report a failure, so a listing error after the checks looks the same as an empty folder. Second, which files count as hidden or system is whatever Qt decides. On Windows I want that to follow the file attributes directly. I will add a static folderFiles(folder, &reason), with one version in allpatcheswindow_unix.cpp and one in allpatcheswindow_win.cpp. It returns the plain files in the system's order, or none with a reason. Calling it from the final else branch sends its reason through the same failureReason path the other checks use.

The case-insensitive sort afterwards stays as it is. The QDir include goes away, and the build probably needs each platform's source file added, which still needs a look. Tests should set Windows attributes with SetFileAttributesW and check which files get listed. Read-only and archived files must still appear. Hidden or system rows are probably expected to be unlisted.